When a picture is selected in the viewer, the background decoding of the neighbouring entries can begin before the chosen picture has actually reached the screen. That decoding competes with the paint and makes the selected picture appear later than it should. The neighbours should be read only once the current picture is visibly on screen. If the picture area never gets painted, for example because it is hidden, the neighbours should still be preloaded after a short delay.

Today pictureBranch, after a successful load and commonTail, queues preloadNeighbours with a zero-delay single-shot timer. The comment says the picture is supposed to be on the screen by then. But a zero timer only waits for the current event-loop turn. The paint of Image1 is probably still pending at that point, so the preload can start first and hold up the paint. My fix is to watch Image1's paint events directly. I install an event filter on Image1 and set a pending flag when a picture finishes loading. When the filter sees a Paint on Image1 while the flag is set, it clears the flag and queues preloadNeighbours with a zero timer. That defers it past this paint and the flush to the screen that follows. The filter always passes the event on to QObject::eventFilter, so nothing is swallowed.

The picture area might not be painted at all, for instance when it is hidden or obscured. For that case I also start a 100 ms fallback timer, which preloads only if the flag is still set. Whichever path fires first clears the flag, so the preload runs once. The header needs the eventFilter override, the helper, and the flag. The preload test can no longer rely on a single processEvents. It should wait long enough for the paint or the fallback, and then still check that an unchanged neighbour comes from the preload and a neighbour replaced on disk is decoded fresh.